When a report is printed to PDF with --working, the worked steps are left out of the file. A window printout puts them on their own pages after the report, in the print's language. The PDF should do the same, so that command-line output matches what users get from the window.

Today printToPdf checks that the Outcome has a record or rows and migrates the report database. It then hands the caller's ReportRun straight to printer.printPdf. The Outcome can carry an optional working, which is probably where --working puts the computed steps. That value is never passed to the printer, so the PDF cannot append those pages even when the steps were asked for and computed.

I'll build a local copy of run, set its working field from *o.working when it is present, and pass that copy on. Copying keeps run const for the caller. It also means ReportRun needs a working member and printPdf has to lay out those pages after the printout, in the print's language. That part still needs a look. When o.working is empty the copy matches run, so plain output should not change. A test should print with and without --working and check that the PDF gains the extra pages only in the first case.